The teal keyboard focus ring is painted by hand, with the same pen, inset and radius math, in several buttons: the history button, result rows, quiet buttons and engine chips. These copies can drift apart. Every button in the design system should draw one identical ring from one place.

Today HistoryButton::paintEvent checks showsFocusRing() and then sets a 2-wide teal pen and no brush, and draws a rounded rect inset by 1 on `frame` with radius quietButtonRadius minus 1. ResultRow and QuietButton do the same thing. The engine chip also resets the painter's opacity and draws on rect(), but it never clears the brush. All of these derive from AnimatedButton, which already owns showsFocusRing() and environment(). So the ring belongs there as a protected paintFocusRing(painter, radius). It returns early when no ring is due and draws on QRectF(rect()) inset by 1. I prefer a member over a free function because it needs the focus state and the ink.

One edge case: the helper uses rect() and not each caller's `frame`. I still need to confirm that `frame` in HistoryButton, ResultRow and QuietButton is the whole widget rect. The helper honours the painter's current opacity and transform, so the chip sets opacity to 1 before it calls the helper. A test should pin down three things: the ring appears only under keyboard focus, it sits 1 inside the edge, and it uses radius−1.